In our date boxes, Tab and Shift+Tab step through the year, month and day first. Only from the last part does Tab reach the next control. Users who fill forms from the keyboard expect what the desktop does: Tab and Shift+Tab leave a date box for the next or previous control from whichever part is being typed, and the left and right arrows move between the parts. Each arrow press should select the adjacent part whole so it can be typed over, and stop at the first and last part. Right now the arrows move one character at a time, which breaks keyboard-only data entry.

The test helper `tab()` currently works around the problem. It presses Tab on the focused widget, and while focus is still on the same `QDateEdit` it presses Tab up to two more times, one per date section. The comment admits it: a date box takes Tab for its year, month and day before letting go. Qt's `QDateTimeEdit` handles Tab itself. It advances `currentSectionIndex` and passes focus on only from the last section, and Backtab works the same way in reverse. The arrows only move the line edit's cursor. So the cause is Qt's own key handling, and the helper hides it instead of testing against it.

I'll fix this in the application-wide key filter, which already intercepts Enter on buttons and Tab in text boxes. For any `QDateTimeEdit`, an unmodified Tab or Backtab (Shift allowed, Control, Alt or Meta not) is resent as a fresh key event to the box's parent and swallowed. The parent then moves focus on as it would for any child control, so focus-chain order stays whatever it already is. A bare or keypad-modified Left or Right selects the adjacent section. I clamp the index to `0` and `sectionCount() - 1` and use `setSelectedSection`, so the part is selected whole and the arrows stop at the ends. Calling `focusNextPrevChild` myself is the alternative, but resending to the parent keeps any parent-level handling intact. Subclassing every date edit would miss boxes created elsewhere. Putting both behaviours in the filter covers every date box in the application at once.

Edge cases. A box that is itself a window, or has no parent, gets no Tab handling from me and keeps Qt's. Control+Tab stays with whatever already uses it. Shift+Tab normally arrives as `Key_Backtab` with the Shift modifier, and the resent event keeps both. Auto-repeat and count are copied across so held keys behave the same. The filter matches `QDateTimeEdit`, so plain date-time and time edits change too. That is probably wanted, but it needs a look.

Once the filter is in, the loop in `tab()` should go. Left in place, it would never press Tab again, since focus would already have left the box. `tab()` becomes a single key click on the focused widget, followed by reporting the focus name.

The new test runs over all scenes and every page, visiting each reachable date box once. From the last part it records where Tab lands, and from part 0 where Shift+Tab lands. It then checks that every part, in both directions, lands on those same widgets. The landing widget must not be the box itself and must stay inside the window. The test also pins the arrows. From the focused box, Right, Right, Right, Left, Left, Left must give sections 1, 2, 2, 1, 0, 0, each with its section text fully selected in the inner `QLineEdit`, and focus must still be on the box at the end. The expectations assume three sections, which fits the year, month and day boxes the filter is aimed at.